Importing a large MealMaster file freezes the main window with no sign of progress until reading ends. The import always reads the text one way, and the user cannot say which character encoding the file uses. Accented letters can come out wrong, and nothing can be done about it. Damaged recipes that the reader passes over are never reported, and a file holding only damaged recipes is described as having none. Every file failure shows the same "cannot open" text. The window should stay responsive and show that work is going on during a long read. The user should be able to pick the encoding while ticking recipes, and that choice should be kept for the next import. A summary should follow each MealMaster import, and file errors should say what actually went wrong.

Today `importMealMasterFile` passes the result of `readWholeFile` through `mealMasterText` into `importMealMaster`. That calls `readMealMaster` on the GUI thread, warns when the tree has no first child, and hands the tree to `mergeImport`. `mergeImport` runs the tick dialog and then the merge. Pasting converts the clipboard text with `toCp1252` and takes the same path. Both `FileOpenError` and `StreamReadError` end in `FileCannotOpen` plus the path. So the whole read blocks the event loop, the encoding is settled before the user sees anything, and whatever the reader skips is lost. The reader has to give back more than a bare tree: the recipes, the encoding it found, and a report of skipped recipes. I am assuming that shape is `MealMasterImport` in the reader header. The reader itself still needs a look so that it takes an encoding and fills that report.

For responsiveness, I run the read through `std::async` with `std::launch::async`. I poll the future every 20 ms and call `QCoreApplication::processEvents` in between. The reader reports no position, so a ranged progress bar would mean nothing. I use a busy `QProgressDialog` with range 0 to 0, no cancel button, window-modal, and shown only after 400 ms so that short reads do not flash a window. I show it myself from the elapsed timer, because nothing else drives its minimum duration while I poll. The lambda captures the bytes and the category name by reference. That holds up because `reading.get()` returns before those locals go out of scope.

The encoding choice belongs in the tick dialog, where the user sees the effect. So `executeImport` takes the read tree, the chosen encoding, and a reread callback. The callback drops the old tree before reading again, so a large file is never held twice. It then stores the encoding key in `settings.ImportEncoding` and emits `settingsChanged`. The main window has to connect that signal to `keepSettings` so that the choice persists.

There are edge cases. A kept encoding from an earlier file may produce no recipes and no skips in this one. In that case I fall back to `Detect` once and let the bytes decide. If the tree is still empty but the report lists skipped recipes, I show the summary with nothing merged instead of the "no recipe" warning. Pasted text is already Unicode, so it goes through `readPastedMealMaster` with no encoding choice and uses the plain `execute`. File errors go through `fileErrorMessage` with the properties' texts, and I return early so the rest of the import does not run.

`mergeImport` becomes `mergeTicked(PItem*)`, which merges, rebuilds the grocery page, shows the last merged recipe, and returns the `ImportMergeResult`. Each caller runs the tick dialog itself, and the MealMaster paths pass the merge result and the report to the new `ImportSummaryDialog`. The recipe-exchange file import keeps its current behaviour apart from that split: tick, then merge, with no summary. The header needs the new private helpers, the signal, the summary dialog member, and the includes for the reader and merge types.

Tests should pin down several things. A kept encoding that yields nothing triggers the `Detect` fallback. A file with only damaged recipes opens the summary, not the warning. Choosing an encoding in the tick dialog rereads the file and writes `ImportEncoding`, and the signal fires. The progress window, named `readProgress`, does not appear for a quick read. A missing file reports the specific error text and not the old generic message.